SHA-256 picks its implementation from the processor alone. On a machine with the SHA extensions, the system's CNG path is never checked against the published digests through the class itself, and on a machine without them the processor path is never checked. Tests need to be able to pin each implementation so that every implementation the machine has gets verified.

Today CSha256::Start caches CSha256Ni::IsSupported() in a static and copies it into m_bOnProcessor. Every instance therefore runs on whatever the processor offers, and a test has no way to reach the other path through the class. The existing test works around this by calling the Ni code directly when it is supported, which still leaves CNG untested on machines that have the extensions. I want a choice at construction: Automatic, Processor or System, held in a const member. The default stays Automatic, so product callers keep today's behaviour. I prefer this to a global override or a test hook because each instance carries its own choice and nothing can leak between tests.

The edge case is asking for Processor on a machine without the extensions. Start should then return false rather than quietly falling back to CNG. m_bOnProcessor must be reset before that return so the object is not left in a half-started state. The tests become a parameterized suite over the three engines, and the Processor case is skipped when the extensions are missing. Each case should check the published digests across several piece sizes, including pieces of one byte and pieces larger than the whole input.